Today orv-layout-svg reads a listing only from standard input. Its messages therefore name only the line number, and an empty input just says "výpis je prázdný". That leaves the user guessing when orv-layout failed earlier in a pipe. The tool should also accept a listing file. When the input is a file, every refusal should begin with the file's name, and a file that cannot be opened should be reported with the system's reason and status 2. An empty listing should explain its most likely cause: orv-layout failing before it wrote anything.

Right now `read_listing(std::FILE*)` builds every refusal of a line through `refuse(line, what)`, which produces only "řádek N: …". A read error always says "standardní vstup nelze přečíst". An empty listing gets the bare "výpis je prázdný". That wording is enough for stdin, but once the program takes a file argument the user needs to see which file is at fault. The empty case almost always means the upstream orv-layout died and its message went to its own stderr, and the reader should say so.

I'll add a `source` string to `read_listing`, defaulting to "" so callers that use stdin keep messages that name only the line. `refuse` and `check_claims` will carry it through and prefix "FILE, " when it is set. I prefer this to wrapping messages in main, because the read-error text itself has to switch between "standardní vstup" and "soubor X". I'll add `read_listing_file(path)`, which opens the file and reports a failure to open with strerror and status 2. Main will pick between the two readers. The option parsing, picture planning and HTML output belong to the same work, and this test file's include moves from svg.hpp to picture.hpp accordingly.

The tests should pin the existing stdin refusals, which stay unprefixed. The empty message should only need to start with its new leading phrase, so later tweaks to its longer tail don't break the test. A truncated file named "saved.txt" must yield a reason starting "saved.txt, řádek ". A nonexistent path must give status 2 and "soubor /nonexistent/listing nelze otevřít: No such file or directory".